The test window's header still uses the form-designer names for everything: the class is Form2, it takes a Windows reference, and its controls and handlers are called Timer1, Command1, Command2, Shape1, a, C, test1q9pic and so on. Worse, the button called confirm is the NEXT button and Nextquestion is the CONFIRM button. The names need to say what each thing is and does, and match the clearer naming going into the answer page and the window coordinator. Behaviour, layout and object names seen at runtime must not change.

Right now the header declares Form2 with a constructor taking Windows&, a Form_Load entry point, and public pointers named after designer defaults: pace, TIMELEFT, startlabel, Questnum, Shape1 and Shape2, rcbox, Questiontext, answera through answere, radio buttons a, b, C, D, E, and the group circles. The slots are Timer1_Timer, on_circle_clicked and on_*_clicked for each button except quit. The comments already do the naming work. The comments on confirm and Nextquestion have to say that the first is NEXT and the second is CONFIRM. That inversion is the clearest sign the names are a liability. Anyone wiring or testing the window has to check the comment every time.

I'll rename the class to TestWindow and the dependency to Coordinator, to match the sibling page becoming AnswerPage and the coordinator header replacing the old windows header. Form_Load becomes load. Each member gets a role name. Shape1 is the rectangle and Shape2 the circle, since the comments on the construction code say the circle sits behind the rectangle so only its top half shows. So they become figureRectangle and figureSemicircle. test1q9pic becomes chartPicture, rcbox passageBox, Questiontext stemBox, questiontext2 comparisonStemBox, the answer boxes choiceBoxA–E, the radios circleA–E, circles circleGroup. The buttons become nextButton, confirmButton, pauseButton, quitButton, endSectionButton (Command1), hideTimeButton (Command2), helpButton, plus helpText and tickTimer. answerBoxes() becomes choiceBoxes() to match; circleButtons() keeps its name but returns the new members. The slots are named for the action: tick, chooseAnswer, takeAnswer for NEXT, confirmAnswer for CONFIRM, endSection, toggleTimeShown, pauseSection, toggleHelp.

I rename in one sweep rather than adding aliases or a gradual deprecation. Two names for one widget in a class this size would only add confusion, and the compiler will flag every stale use. I also keep the runtime object names as they are: the widget is still "Form2", the shapes "Shape1"/"Shape2", the chart "test1q9pic", the labels "pace" and "TIMELEFT". Anything that finds children by objectName, such as tests or style rules, keeps working, and the visible window is unchanged.

The one real hazard is the on_<name>_<signal> slot pattern. If anything relies on QMetaObject::connectSlotsByName, renaming these slots quietly drops the connection and the button stops responding. The object names no longer match the member names, so that would have been fragile anyway. I need to check that every connection in the implementation is explicit and points at the new slot names. The circle group's idClicked to chooseAnswer, the timer's timeout to tick, and each button's clicked need checking. NEXT must go to takeAnswer and CONFIRM to confirmAnswer, not the reverse, because the old names invite exactly that mix-up.

Other code has to follow. The implementation file renames every use of the members and slots. It also drops its include of the answer-page header, which it probably no longer needs, and takes the coordinator header instead. The coordinator, and anything that calls Form_Load or reaches into pace, TIMELEFT or the circles, needs updating. Tests that touch members directly need the new names. The private controls_ array and the Control enum stay as they are.

For tests, I want to fix the behaviour rather than the names. Clicking the NEXT button leaves the choice open, and clicking CONFIRM records it. Clicking circle n reports choice n for ids 1 to 5. tickTimer drives the clock and pace labels. findChild by the old object names still finds each widget.